The test helpers can only build archives from files they first write to disk, so every member gets an ordinary name. That leaves no way to test how extraction handles hostile archives, such as a member named "../x" or other unusual names. Tests need a way to build an archive whose members have exactly the names and contents given.

Today ScriviZipMET and ScriviZipMETGenerato go through zippa. That helper writes a real file with a callback and then archives it. The member name comes from the file on disk, so a path-climbing name like "../x" cannot be produced that way. Bending zippa to allow it would mean creating files outside the temporary folder. Instead I'll add a helper that calls libzip directly and takes a list of name and bytes pairs. It removes any old archive, opens with ZIP_CREATE | ZIP_TRUNCATE, and adds each member from zip_source_buffer, with names flagged UTF-8. The buffers are not copied (freep is 0), so the QByteArrays must stay alive until zip_close. That holds because the list is borrowed for the whole call.

On success zip_file_add owns the source. On failure the source is still mine, so I free it and call zip_discard before returning false. With ZIP_FL_OVERWRITE, a repeated name keeps only the last entry. The header needs a declaration, and the test target probably needs libzip linked, which I still have to check. Tests built on this should pin down that extracting a member named "../x" never writes outside the destination folder.